Templates written by some zip tools cannot be used reliably. Streaming writers, which cannot seek back, leave the sizes out of the local headers and put them in data descriptors after each entry's data. Other writers record sizes in zip64 extra fields. Real .dotx files from such tools should open, save as a document with correct checksums and the right body text, and carry untouched parts such as the relationship files over byte for byte. Otherwise users get failures or corrupt output from templates that Word and other readers accept. The tests should cover both kinds of archive.

The package code probably takes each entry's sizes from its local header and trusts them. That holds for the archives our own test helper `test::WriteTemplate` writes. A streaming writer sets the data-descriptor flag and leaves zeros there. A zip64 writer puts placeholder values there and moves the real sizes into the extra field. I still need to check the reader and the raw-copy path against both layouts. Sizes and CRCs should come from the central directory, or from the zip64 extra field when it is present, and never from the local header alone. The raw-copy path matters most: if it copies a part verbatim, it has to copy the trailing descriptor too, or write a header that no longer claims one.

To get real archives of both shapes I want a producer other than our own code, so the test can't share our assumptions. Python's zipfile does both. Wrapping the output file in a non-seekable RawIOBase makes zipfile stream, so it emits data descriptors. Passing `force_zip64=True` to `open` makes it write zip64 fields. A short script rewrites a plain template into `streamed.dotx` and `zip64.dotx`. The cost is a dependency on `python3` in the test environment, which is why the test asserts that `std::system` returns 0 rather than skipping quietly.

For each archive the test opens the template, saves the serialized main document, and checks three things. `crc_ok` must be "1", which catches wrong sizes or CRCs. The main text must still be "streamed", which shows that deflated data was located and inflated correctly. `same_raw` must list exactly `_rels/.rels` and `word/_rels/document.xml.rels`, which pins the byte-for-byte pass-through of parts we don't modify. `SCOPED_TRACE` labels which of the two archives failed.

To report `same_raw`, `Inspect` needs the source template, so I'm giving it a second path argument. `ContentTypeOfEachKindOfTemplate` has no source worth comparing against, and it only cares about one value. Rather than keep a one-argument form of `Inspect` for that single use, it now reads `[Content_Types].xml` through `test::ReadZip`. It parses the file with pugixml and checks the ContentType on the Override for `/word/document.xml` against the expected type. That also gives a clear failure if the part is missing or malformed, since `load_string` is asserted.

The new test needs `<cstdlib>` for `std::system`. Some edge cases are left to the reader implementation. In an archive where only some entries use descriptors, or where a zip64 field is present but the 32-bit sizes are real, the central directory still has to be the one we believe. These tests exercise the all-streamed and all-zip64 cases, which are the common real-world shapes.